When the GUI bench program gets SIGTERM, SIGHUP or Ctrl-C, it does not go through the window's normal close path. A running measurement can then end without the bench being left safe. These signals should close the main window just as a user closing it does, and the bench should be asked to shut down.

Today main starts the session, shows mainPanel and activates it, and never reacts to termination signals. A systemctl stop, a dropped SSH session or Ctrl-C in the launching terminal probably kills the process by default. The panel's close handling never runs, so the bench gets no shutdown request. The command-line tool is gaining SIGTERM and SIGHUP handling that ends the work as Ctrl-C does, so the GUI should match.

I won't do the work inside a signal handler. I'll use a small RAII helper, CloseOnSignals in signal_close.h, built right after FormActivate. It takes mainPanel and a callback that calls session.bench().RequestShutdown(). It probably hands the signal over to the Qt event loop and then closes the panel through its ordinary close path, so anything that path asks or saves still happens. Because it is a local const object, it lives for the rest of main, which includes the screenshot mode. A test should send SIGTERM to a running GUI and check that the window closes and the bench reaches its safe state.